Limit-value switch parameter files are only checked for non-finite floats. A file whose values the editor window cannot show, or that the device would not accept, still loads. Such a record can also be saved back to a file. Separately, a file written for another model of the family is reported as faulty, not as belonging to another device, because its length is checked before its type. Loading, saving and writing to the device should refuse any record that breaks a field rule. A file of another model should be reported as not matching the device.

Today LoadDataFile and parseLimitFile hand the model's RecordLength to readParameterFrame and unwrapParameterFrame, so the framing step judges the length. Only afterwards does takeFrame look at the type and device fields. A ZV58500 file loaded as a ZV58300 therefore has the wrong length and comes back as Faulty with rsdateifehlerhaft, never reaching the WrongDevice check. After decoding, the only check is limitFloatsFinite, and buildLimitFile and the write chain use the same test. A NaN is caught, but an out-of-range hysteresis or startup delay passes.

I'll drop the length argument from both frame readers. In takeFrame I'll compare bytes.size() against info.RecordLength after the type and device check, so another model's file yields WrongDevice with rsdatensatzpasstnichtz. A length mismatch on a record of the right type stays Faulty. In place of the finite-only check I'll use one set of field rules, limitBrokenRule, which takes the whole record and not just Parameters. Load, build and the PC-mode write step must all ask the same question, otherwise a file could load and then fail to save or send. I'd rather build on the existing "finite" check than add a separate validator for each path. A temperature counterpart follows the same named-rule pattern.

Tests have to follow the stricter rules. The ZV58300 golden fixture needs a MinLimit inside the rules, with the hex and CRC updated to match. The "another model's file" case should now expect WrongDevice and be built from a record that itself keeps the rules. Write tests should start from a valid design record. The fuzzer should abort if a read that breaks a rule still produces a file or a PC-mode write chain.